Our test driver can only script a message box's answer, so no test can show which button a person gets by pressing Enter. The delete-file question should default to No, because its Yes cannot be undone, and we need a test that proves Enter keeps the file. The driver also cannot yet imitate a frame-drag resize, the mouse wheel, desktop panels shrinking the usable screen, or logout ending the session, so those paths stay untested.

Today ExpectBox queues a text and an answer, and OnBox hands that answer back without the real box ever appearing. BoxRecord therefore holds only the scripted answer, and the default button is never exercised. To test the default, the box has to be shown for real and Enter pressed in it. I will keep one ordered queue of expectations and mark the Enter case with a private sentinel answer, kPressEnter. A second queue could get out of order with the scripted boxes. The sentinel must not collide with any real answer constant, which I still need to check. When OnBox sees the sentinel, it returns a value that tells the backend to show the box itself. A timer then waits for the active modal QMessageBox and records its default button's answer in a new defaultAnswer field. It sends Return to the focused widget and records the clicked button as the answer. If no box ever appears, it gives up after a bounded number of retries rather than hanging, and both answers stay None.

The same class needs the other missing actions. DragFrame holds the window at each outer size in turn and refuses the program's own size requests, as a window manager does mid-drag. It should put the original minimum and maximum sizes back afterwards. I also need Wheel with modifiers, SetWorkArea (an empty rectangle means the whole screen), and EndSession, which reports whether the program agreed to end.

The test should pin down that Enter on the delete question has No as its default and answer, and that the file survives.